Start-up runs as a single guarded block, so one failing step, such as a results file that cannot be read, skips everything after it. The window then comes up without the welcome, the focus or the restored row. Each step should fail on its own, and an empty list should still show its "<empty>" row.

Right now `Guarded` returns nothing. It runs fn, and any exception goes to `ReportUntrappedError`, which offers continue or exit 255. Callers therefore can't tell whether fn completed. I want `InitDialog` and `DeferredInit` split into several guarded steps. When `OpenSession` fails, though, I need to fall back to `InitializeList` and `ShowSearchResults` so the list still shows its "<empty>" row. That fallback needs a signal. Making `Guarded` return bool is cheaper than adding a second wrapper, and a second wrapper would duplicate the catch ladder. It returns true after fn returns and false after any catch branch reports. The existing callers ignore the result, so they still compile unchanged.

One edge case: if the user picks Cancel, the process exits inside the report, so returning false only matters on OK. A test should pin down that a throwing fn yields false and reports once, that a normal fn yields true, and that a failing OpenSession still leads to the empty-list fallback.